The pre-run memory check that refuses runs too large for physical memory ignores the fixed cost of each kept population. Runs with zero or tiny chromosomes but an enormous number of generations get through the check and then exhaust memory later. These runs should be refused up front with bad_alloc. Small empty runs should still complete.

Today check_working_set multiplies the number of kept populations (n_generations plus 3, checked for overflow) by n_chromosomes times the per-chromosome size, which is genes times sizeof(Gene) plus sizeof(Chromosome). When n_chromosomes is zero, or chromosomes are empty and few, that product is zero or tiny, so the check passes even with 2^50 generations. Yet every kept population still costs its own Population object and a FitnessStatistics record. So the estimate is wrong exactly where the run holds no chromosomes.

I'll add sizeof(Population) + sizeof(FitnessStatistics) to the per-population total before multiplying by the population count. The addition goes through __builtin_add_overflow, like the other steps, so an overflow counts as too large. Tests should cover zero and two chromosomes with 2^50 generations, both with and without genes, plus all-ones generations. Each of these must throw bad_alloc. A run with zero chromosomes and 3 generations must still return 4 records.